Files and folders dragged from a file manager onto the window should be added to the list just as if they had been picked in the "添加文件" dialog. They need to get the same checks, rows and search counter, so that dropping is a real shortcut and not a second, inconsistent way to add files.

Today btnAddClick does everything inside one RunCommand lambda: it asks dialogs_.PickFilesToOpen for files, maps each one through ChosenPath, and hands the result to fileset::AddFiles with host_. The dialog is the only way in, so a drop handler that wants the same behaviour would have to copy the RunCommand wrapping and the AddFiles call. I would rather split the work. The click handler keeps the dialog and the path conversion. A new AddFileRows takes a vector of platform::NativePath and runs fileset::AddFiles under RunCommand, so a drop handler can reuse it. The drop handler probably gets its paths from DroppedPath and not from ChosenPath.

Running the dialog outside RunCommand is fine, because RunCommand then only wraps the work that changes the list. The lambda captures paths by reference, which holds only if RunCommand runs it before it returns; that still needs a look. When the dialog is cancelled, AddFileRows gets an empty vector, and AddFiles probably does nothing with it. A test should add the same paths through the dialog and through AddFileRows and check that the rows and counters come out identical.